Copying blocks between two open files on the server should respect sparse sources. A 64 MiB disk image that holds only a few KiB of data should arrive holding only those KiB, not fully allocated. Holes in the source must read as zeros in the target, also where the target held data before. The reply should still report the whole requested length as copied. This should hold when the kernel copies within one file system and when the server reads and writes by hand across file systems. A test should guard it, because disk images and far-out single writes are common.

Today the server already keeps holes on plain writes. In writeWorker, a buffer that is all zeros (allZero) landing where holeAt reports no data stays a hole. holeAt asks lseek with SEEK_DATA and treats ENXIO as "no data after here". The copy-blocks path is a different matter. Within one file system it probably leans on a kernel copy, and across file systems it reads a stretch and writes it. Whether a hole in the source stays a hole in the target then depends on the kernel and the file system. When the target already held data where the source has a hole, nothing ensures that data is cleared. So a copied image can probably come out fully allocated, or, worse, keep stale bytes.

The fix I want walks the source by its data extents instead of by bytes. For each requested range I find the next data with SEEK_DATA and its end with SEEK_HOLE. I copy only those stretches and make everything between them read as zeros in the target without writing data. For that I am splitting holeAt's logic into nextData and dataEnd. A new zeroRange punches a hole with fallocate (PUNCH_HOLE, KEEP_SIZE) where the target holds data. If punching is unsupported, it writes zeros only over the target's own data stretches, and it grows a shorter file with ftruncate. I prefer this to the approach writeWorker suggests, which reads buffers and checks allZero. That approach would read 64 MiB of zeros to learn they are zeros. It also cannot clear old data in the target without writing it as data.

There are several edge cases. A file system that cannot tell holes from data makes lseek fail with something other than ENXIO, so nextData returns the offset itself and everything counts as data. That costs room but stays correct. dataEnd clamps a strange hole position to at least the offset, and the zeroing loop falls back to the range end if a stretch comes out empty, so it cannot spin. fallocate is retried on EINTR. EOPNOTSUPP, ENOSYS and EINVAL fall back to writing zeros, and any other errno is returned as a failure. The reply's written count must still be the full length asked for, since holes count as copied. The copy worker itself still needs a look to wire these helpers into both the kernel path and the manual path.

The test creates a 64 MiB source from three pwrite calls: 4096 bytes at the start, 8000 bytes just past 20 MiB, and ten bytes at the end. It skips if the source takes more than a quarter of its size, because then the file system keeps no holes. The target starts empty, or, in the rows "over data", holds 1 MiB patterns at 1 MiB and 40 MiB, both inside the source's holes. The copy is issued as copyBlocksRequest calls of C::MaxCopyBlocksSize each. Every reply must succeed with written equal to the full size.

For the cross-file-system rows I place the source under /dev/shm in a QTemporaryDir. I skip when it is invalid or shares st_dev with the test root. That exercises the read-and-write path instead of the kernel copy.

Afterwards sameContent must hold. It compares sizes, then walks the data extents of both files and compares those stretches in 1 MiB pieces, so holes compare as zeros and the check stays fast. The old target data must be gone too, because it lies in the source's holes and would differ. Finally, st_blocks of the target must not exceed the source's by more than 64 KiB, which leaves slack for block rounding. A related transfer test on another side gets a "replacing" variant along the same lines.